The queue manager now supports local definitions of remote queues. Reports and replies that are sent on the application's behalf still reach only local queues and aliases of local queues. A reply-to queue that is a remote definition leads to MQRC_UNKNOWN_OBJECT_NAME and a dead-lettered message. Such sends should follow the definition to the other queue manager, as puts do.

Today SendLocked lives beside SendReport. It gives the message a MsgId if it has none, and passes it to OfferToQueueManager when a different queue manager is named. Otherwise it looks up the queue and follows an alias one step to its base. If the result is not MQQT_LOCAL, it fails with MQRC_UNKNOWN_OBJECT_NAME and dead-letters the message. A queue of type MQQT_REMOTE therefore always dead-letters its reports, even though an open now resolves it through remote_qmgr and remote_queue.

I would rather not grow another copy of that resolution here. I'll take SendLocked out of this file, along with the qmgr/remote.h include that only it needed. It should probably sit with the put and open routing, so a report or reply reaches a queue by the same rules a put does. SendReport keeps calling it unchanged. Tests should cover four cases: a report whose ReplyToQ is a remote definition arrives on the other queue manager; an alias to a local queue still works; an unknown name still dead-letters; and a null MsgId still gets filled in.